Titles and descriptions that are scraped from result pages still show raw HTML character references in the result cells. For example, a cell reads "&lt;b&gt; &amp;" or "&#65;&nbsp;&hellip;". Users should see the actual characters in these cells. The result address, the engine cell and the marker cell must keep their current text, so links and our own markup are not changed.

Today the record scan puts the title and description text into the row cells exactly as it appears in the page. A title like "&lt;b&gt; &amp; &quot;q&quot;" therefore reaches the list in encoded form. The fix belongs where the extractor fills cells 0 and 3. It should decode one level of named and numeric references, using the text-ops decoder whose cases are covered next to trim. The caption must stay untouched, because "?x=1&amp;y=2" is part of the address as the page gave it. The engine cell and the blue-dot marker cell are ours and must also stay as they are. Decoding the whole row, or the page before scanning, would spoil both.

Decoded characters have to be written in the current ANSI codec. So the test sets Ansi::setCodecName("UTF-8") around the run and resets it afterwards. Then "&#65;&nbsp;&#x42;&hellip;" becomes "A B" followed by the UTF-8 ellipsis; the description's trailing space is dropped in the expected value. The test also pins that the title decodes to "<b> & \"q\"", that cells[1] still equals the engine cell, and that the caption keeps "&amp;".